When I cancel the background polynomial page or the fit background page, the background comes back, but the rest of the spectrum window does not. A fixed intensity range I had set on the window can be lost. The region I had picked with the mouse is dropped, and the window is redrawn as if nothing had been picked. Cancel should leave the whole window exactly as the command found it: its record, its picture and the mouse pick. This should hold whether or not a fitted background existed beforehand, so that the next command can still use that pick.

The cancel handlers now restore only the background. cmdCancel272_Click restores the background of the command start, or else falls back to BackgroundNone. It then closes the page, calls RedrawWindow and sets G.RegionPickState to 0, so the pick is always thrown away. cmdCancel284_Click restores a fitted background or clears it, then calls RedrawWindow. Neither handler puts back the window's view, such as the Y axis bottom, top and span and YRangeFixed, which the page's recomputes may have changed. There is a second problem on the fit page. SetUpFitBackground calls TakeRegionAsCursorPair before RememberBackgroundAtStart, so the snapshot is taken after the pick has already become the cursor pair, and the pick cannot be recovered from it.

My plan is to move RememberBackgroundAtStart ahead of TakeRegionAsCursorPair, so the snapshot holds the pick as the user left it. Both cancel handlers then call a view restore, RestoreViewOfCommandStart, near the start. For the redraw, they call a helper, RedrawWithPickOfCommandStart, that draws the window with the pick the command found, and they fall back to the old redraw only when that helper does nothing. I prefer this to clearing G.RegionPickState and redrawing, because the pick has to survive for the next command. I also prefer it to having each page save its own copy, because the command-start snapshot already exists. The polynomial page's setup probably needs the same check to make sure the snapshot is taken before anything consumes the region.

There is one edge case. When there was no background before, the polynomial page keeps the coefficients typed into it in BackgroundTermValue for its next opening. That is harmless while the state is none, so the test should excuse that field in that case only.

The test should cover both pages: the polynomial page with and without a fitted background, and the fit page with one. Each case should run with and without a picked region (pick state 2 with cursors at 10 and 40), on a window with a fixed 0 to 5000 range. It should type a value, recompute, cancel, and then compare every window record and picture, and the pick, against a snapshot taken before.